When someone presses a window's close box while a long job runs, such as a print or a copy, the click is silently thrown away. Once the job finishes the window is still open, and the user has to notice and press the close box again. The close should not happen in the middle of the job. It should take effect once the job is over, and go through the window's usual close path. For the main window, that means the usual question about changed books is still asked, and answering Yes still ends the program.

While a WaitScreen is up, its InputBlock event filter swallows every event that IsUserInput counts as user input, unless it is aimed at a modal window other than the wait window. A window-system close counts as user input, so the filter returns true for it and drops it. Nothing remembers that a close was asked for, so the user's request is lost, not delayed.

Letting the close through is not the answer, because the window's close handling, including the changed-books question, would run in the middle of the job. Instead I want the filter to note the window and still block the event. I keep one list of QPointer<QWidget> in the order pressed. A window already on the list is not added again, so two presses on the close box produce one close. The list must be acted on only when the last running job ends. An inner WaitScreen ending inside an outer one must leave it alone. Even the outermost destructor should not close anything directly: the close should run from the event loop afterwards, once no wait screen exists. That way the close sees no current job and behaves as an ordinary close. Using QPointer covers a window that is deleted while its close waits, which must simply be skipped. The wait window itself is never recorded.

The test should pin down several things. Two closes during nested jobs leave the window visible. Nothing closes when the inner job ends, or when the outer scope has just ended. After one processEvents the window has had exactly one close, none of them during a job, and it is hidden. A window deleted while pending causes no trouble. Beside it, a main-window test should check that the deferred close still asks about changed books, and that No keeps the program while Yes ends it.